The main window cannot really be used from the keyboard. The about and quit buttons have no Alt shortcuts. Nothing fixes the order Tab takes through the buttons and the tab widget, and focus can end up somewhere unhelpful. There is also no way to bring the main window up maximized without showing it, which tests and a hidden startup would need. Keyboard users, and tests that drive the window with keys, should be able to reach every control in a sensible order and press about or quit with Alt.

Right now the about button is labelled "A" and the quit button "X", both plain text, so Qt gives them no mnemonic. Focus order falls out of the order the widgets are created, and the tab pages' controls are mixed in with the top-row buttons. The other windows, such as the about window and the wizards, are getting a shared keyboard helper from uikit/keyboard.h. It takes the window and an explicit list of widgets and sets up Tab order and, probably, default and cancel handling. The main window should use that same helper rather than a hand-rolled chain of setTabOrder calls, so every window behaves alike.

The fix for the mnemonics is small: the labels become "&A" and "&X". At the end of the constructor I create a KeyboardUse on this window with the order about, quit, the tab widget, then each tab's controls: m_backgroundNextButton, m_sequentialNextButton, m_filesOption, m_folderOption and m_lowercaseNextButton. The main window has no obvious default or cancel button. Escape quitting everything at once would be dangerous, because quit closes every window without asking. So it stays without one, and the tab bar's arrow keys and Ctrl+Tab change the page. I'll leave a comment saying so, so nobody adds one later.

Separately, start() calls showMaximized() and then loadPicture(). I'm adding startHidden(), which sets the maximized bit in the window state without showing the window and then loads the picture, so the geometry matches a real start. Tests should pin down that Alt+A opens the about window and Alt+X quits. They should also check that Tab visits the listed widgets in order, skipping any on hidden tab pages, and that startHidden leaves the window invisible but maximized with the picture loaded.